Several commands in the Graph, Mark and Operation menus are still placeholders that do nothing: "Cut the Cadre", "Make the Interval", "Mark the Peaks ", "Mark the Peak Model", "Check for Peak and Add", "Manual Spectrum Marking", "Interval  Fit" and "Continue Fit". They should work, and so should the buttons of the interactive fit display (Next, Previous, Fit -> BMP+File, Graph Single Peaks, Change) and clicks on its fit picture. Because the picking commands wait for clicks on the graph, the menus must turn off while a pick waits. "Mark" and "Cut the Cadre" must follow the graph and fit-display state, so that users cannot start a second command in the middle of one or reach commands that do not fit the current view.

Today the command table builds these entries with `later(...)`, so they are inert. `Run` checks a menu's `enabled` only for menus that have items. The Test menu, which has no items, bypasses it entirely. `enabled` on menus and items is never recomputed from anything, so nothing in the table reacts to what the view is doing. `Guarded` just runs the command and reports exceptions.

The new commands change that picture. `PickInterval`, `MarkThePeaks` and the fit display wait for clicks, and while they wait they process the window's events. A menu selection or a button press during that wait would re-enter the command table in the middle of another command. The view state now carries `menus_enabled`, `mark_menu_enabled` and `cut_cadre_enabled`. The UI also has `MenusChanged()` to repaint the enabling mid-command. What the table lacks is a single place that turns those flags into each menu's and item's `enabled`. I'll add `RefreshEnabling`. Menus are enabled only when `menus_enabled` is set, and "Mark" additionally needs `mark_menu_enabled`. An item is enabled when it is available and not a separator, and "Cut the Cadre" additionally needs `cut_cadre_enabled`. It runs in the constructor, at the start of `Run`, and after every guarded command.

Relying on the UI greying out menus isn't enough on its own. The fit display buttons and graph clicks don't go through `Run`, and a queued event could still arrive. So `Guarded` gets a `running_` flag and refuses to start anything while one command runs. The flag is exposed as `running()` so the window can check it too. I also move the `enabled` check in `Run` before the empty-items branch, so Test is switched off during a pick like every other menu. `GraphClick` already goes through `Guarded`. During a pick, though, the clicks are presumably consumed by the waiting command's own event loop, not dispatched as a new command. That needs a look in the window code to be sure the pick still receives them.

The failure path needs care. If a command throws partway through a pick, it leaves `menus_enabled` false and possibly `graph_mode` at `kClick`. The user would then be locked out of every menu for good. So after an exception I restore `menus_enabled` and drop `kClick` back to `kSpectrum`, then refresh. I reset `running_` before the refresh and before the error message, so the next command can start. I considered making each picking command clean up with its own RAII guard. A central fallback in `Guarded` is simpler and covers all of them, and the commands still handle their normal exits themselves.

Wiring is straightforward. "Make the Interval", "Mark the Peak Model" and "Cut the Cadre" call `PickInterval` with the matching `PickPurpose`, while "Mark the Peaks " calls `MarkThePeaks` and "Check for Peak and Add" calls `CheckForPeakAndAdd`. "Manual Spectrum Marking" reuses `Marking(MarkMode::kManual)`. "Interval  Fit" and "Continue Fit" call `IntervalFitCommand` with `from_first` true and false. Six new public methods wrap the fit-display entry points in `Guarded` under the button captions, and the picture click under "the fit picture". They qualify the free functions with `pektra::` where the names clash with the methods. The header needs those declarations plus `running_`, and the source file needs the includes for `ui/fit_display.h` and `ui/picking.h`.

Tests should pin down several things. A second `Run` or button call during a running command does nothing. Every menu, Test included, is disabled while `menus_enabled` is false. "Mark" follows `mark_menu_enabled`, and "Cut the Cadre" follows `cut_cadre_enabled`. A command that throws with menus off leaves them on, with `graph_mode` back at `kSpectrum`, and a following command runs normally. Drawing a graph re-enables "Mark" and "Cut the Cadre" after the fit display turned them off.